The window now has an "Animar" button that runs the descent live, with a speed chooser whose fastest entry is 10000 pasos/s, but the benchmarks do not measure it. We cannot tell whether one frame at that speed, meaning its steps, the redraws of the window and its open views, and the paints that follow, fits within a sixtieth of a second. We need a benchmark for one such frame, with the map and the report open, that reports the frame's own cost apart from the painting.

The suite already times the map's update in BM_mapaActualizar. It uses manual time and this thread's CPU time through cpuSeconds, runs against the shared chartForm, and resets with resetFit. Nothing yet covers the animation. At 10000 pasos/s a sixtieth of a second holds about 167 steps, so I call form.fotograma(167) directly rather than waiting on a timer. That keeps the measurement repeatable and free of the event loop's scheduling. The paints happen later, in the event loop, so I force them by rendering the form, form.mapa and form.informe into QImages of their own sizes. Iteration time covers the steps and the three renders. I also accumulate the time spent in fotograma alone and report it as a fotograma_ms counter.

Setup follows the user's path. I reset the fit, click verMapa, call verInforme_Click, set velocidad to index 4 (the 10000 pasos/s entry), and click animar. Setting the index needs QComboBox. A full descent settles on these points within 3000 steps and the run then ends, so I call resetFit every 10 frames, before the timer starts, so that the reset stays untimed. It probably needs a look whether resetFit leaves the run going. If the run stops or any message box appears (messages != 0), the loop skips with an error instead of timing idle frames.

Afterwards I restore the shared form, because other benchmarks use it. That means detenerAnimacion, velocidad back to kVelocidadInicial, and closing the report and the map. The unit is milliseconds because a frame is on the order of the 16 ms budget. What the benchmark has to pin down is that the run is still animating at every timed frame, so the figure reflects real work at top speed.